Today the "Send to" entry code treats any file at the entry's path as Tavrel's own. Turning the option on or off can overwrite or delete an entry of the same name that the user wrote by hand, one the user changed (a renamed entry, for example), one a menu editor rewrote, or a symlink the user made. The program should replace or remove that entry only when the file is exactly what Tavrel itself wrote. Anything else, including a link to another entry, stays as it is and the operation reports failure. This matters so that the program never throws away the user's own menu work.

As I read the present code, CreateSendToShortcut writes over whatever sits at SendToEntryPath, and RemoveSendToShortcut deletes it. The existing test even checks that a read-only entry is written and removed. Nothing asks who made the file. A name collision is likely, because the entry is named after the program. So a user's hand-written Tavrel launcher, or one a desktop tool touched up, is lost on the first toggle.

I want ownership to be provable from the file alone. The entry Tavrel writes ends with a line naming the program it was made for, X-Tavrel-Owner=<program>. A new IsOwnDesktopEntry(path) would accept a file only if its bytes are exactly those Tavrel would produce for that entry, not merely if that line is present. Looking only for the marker would fail in two cases. A user who renames the entry, say Name=tavrel becoming "Mon Tavrel", keeps the marker. A menu editor that appends X-Desktop-File-Install-Version keeps it too. Both are now the user's files. So the check must rebuild the expected bytes and demand equality. A plain entry with no marker fails as well.

Symlinks need their own rule. A link at the entry path pointing to another desktop file is the user's choice even if the target is one of Tavrel's. Both functions must look at the link itself and not follow it. They must neither unlink it nor write through it. Create and Remove should then return false on a foreign file, so callers can tell the user nothing changed. Writing over our own entry must still succeed, so toggling the option on twice keeps working. The existing percent-sign and read-only tests must stay green. The owner line has to survive a program path with % in it, and it has to be part of what the equality check rebuilds. Callers that used the boolean results probably need a look too.

The test should read back the created entry and confirm the marker ends it, that IsOwnDesktopEntry accepts it, and that a second Create succeeds. Then, for a foreign entry, the renamed copy, and the copy with the appended line, it checks that the file is rejected, that Create and Remove both return false, and that the bytes are unchanged. Last, a symlink to an entry written elsewhere with WriteDesktopEntry must survive both calls, along with its target.